The shipped unit lists fill every user button slot, so a user has no free buttons for units they define themselves. Slots 40 through 49 should ship empty and be left for the user's own units. The remaining slots should keep short, distinct labels.

Today the Script check in this test reads each shipped list and then goes through all so::kUserSlots buttons. It requires every button to carry a label of one to four characters, and it requires each label to appear only once among the buttons seen so far. The comment describes this as "two full banks" of buttons. Once the shipped lists stop filling slots 40 and above, that check would fail, so the test has to describe the new layout.

I am splitting the condition on the slot number. Below 40, a label must be non-empty and at most four characters. From 40 on, the label must be empty. The uniqueness count has to be skipped for the empty slots, because every empty slot would otherwise match the others. I still push those empty labels onto the list, and nothing counts against them, so that is harmless. The comment about the categories and leaving room stays, but without the angle units. The list files themselves also need to change so these slots ship empty, and that probably needs a look at each shipped list.